When a page sends the bridge arguments that are too large or nested too deeply, the answer says they "are not valid JSON". That is misleading: the text may be perfectly good JSON. The page should get the size or depth refusal in its own words, the same answer the command server and the CLI give.

Today message_args reads the "args" property as text and hands it to parse_command_arguments. Any failure comes back wrapped as "the bridge message's arguments are not valid JSON: " plus the error message. The parser now also refuses text over the size limit and nesting past the depth limit. It marks those refusals with a separate error code, apart from ordinary parse failures, and command_arguments_refused tells them apart. Wrapping a refusal with the "not valid JSON" prefix would misreport it and bury the actual limit in the message.

So when args fails and command_arguments_refused holds, I return the result unchanged, and only real parse failures get the prefix. The command-line driver makes the same split ("payload refused" against "payload is not JSON"), and the server answers refusals in the dispatcher's own words, so the bridge should match them. Absent args still reads as null, and non-text args still fail as before. A test should check that oversized or over-deep text reaches the page with the refusal message and no prefix, and that malformed text still carries the prefix.